The velocity advice checks only the upstream and downstream pipes, so flow can sit just under the liquid limit in the pipe yet exceed it through the valve's smaller nominal bore with no advice at all. The advice should also flag valve outlet velocity, even when no pipe schedule is available.

Today ComposeAdvice checks the P1 and P2 pipe velocities, and those come from Velocities, which runs only when a schedule is available. At 300 gpm in 2 in Sched 40 pipe (2.067 in bore) water moves at 28.7 ft/s, under the 30 ft/s liquid limit, so nothing is said. Through the valve's 2 in nominal bore it is faster, 30.6 ft/s, and that goes unreported. I'll compute an outlet velocity by taking the valve bore as its nominal size. It needs no schedule, so it is set apart from Velocities and also runs when the schedule is unavailable. It uses outlet conditions (FMF and GVF) and the same steam unit correction that Velocity applies. The max-flow value applies only when min/max velocities are requested. The check uses the downstream limit c2.

PipeVelocity's area-to-velocity formula should move into a shared helper, and a BoreVelocity should be added beside it. kSquareInchesPerSquareFoot then has to be defined earlier in the file. The test should pin down the 300 gpm case: no pipe advice, but the exact valve outlet message with 30.6 ft/s.